Start-up still does more picture work than the first window needs. The 16-pixel image list already waits to render a picture until it is first drawn, but when it does, it renders both the ordinary and the high-density version, even on ordinary screens where the dense one is never used. The tray animation frames are all drawn up front, although the animation only runs in tray mode. The aim is for each picture to do only the work the screen asking for it needs, and only when it is first shown, while looking and measuring exactly as before.

Today the image list wraps every existing SVG source in a DeferredIconEngine that is private to this file. The first time anything paints, measures or asks for a pixmap, it calls renderedIcon(source), which renders the picture at ImageSize for a device pixel ratio of 1.0 and again for 2.0, and keeps the result. Deferring helps because most of these icons sit in menus the first window never shows. But the icons that are shown still pay for two renders, and on an ordinary screen the dense one is wasted. The tray frames build each frame eagerly through frameIcon, though nothing needs them outside tray mode.

Two places now want the same deferral, so the engine should not stay hidden here. I will move it into a shared ui/deferredicon header that offers a deferredIcon function taking a factory. The tray passes only that, wrapping frameIcon(i, frames) in a lambda. The image list also passes a description of a cheaper first step: the size those pictures have and a factory that renders only the 1.0 version. The idea is that an ordinary-density request is served from that first step, and the full icon, with both ratios, is built only when a dense screen asks. Storing the size up front probably also lets size questions such as actualSize be answered without rendering anything. The details live in the new header, and I need to check that it keeps the old engine's contract: isNull is false until a render has actually turned out empty, and scaledPixmap still treats the requested size as device pixels.

To make this possible, renderedIcon has to take the ratios it should render, as an initializer list, instead of always rendering 1.0 and 2.0. An invalid renderer still gives an empty icon, as before. The loop over ratios keeps the current order, so the full icon holds the same two pixmaps it holds now. I could keep a second engine class in this file for the two-step case, but that would mean two copies of the subtle QIcon overrides, so one shared helper is the better choice.

Edge cases: a source file that does not exist still gives a plain null QIcon. I will make that an early continue so the lambdas are only built for real sources. Each lambda captures the source path by value, because the local QString goes out of scope at the end of each pass through the loop. A window that moves from an ordinary screen to a dense one must still get a sharp picture, which means the helper has to fall through to the full factory whenever the requested ratio is above 1. The comment that sat on the old class moves to the call site, in shorter form.

Tests should check that an image-list icon is not null before it is ever drawn. Its pixmap at ratio 1 should be 16 by 16, and at ratio 2 it should be 32 device pixels wide and carry a device pixel ratio of 2. A missing source should still give a null icon. Tray frames should be non-null and paint the same as frameIcon would. If practical, a test could also confirm that the full factory is not called when only ratio-1 pixmaps are requested.